Several test files each carry their own loop that reads page messages until one matches, and these copies behave differently. The wanted outcome is one bounded read-until-match helper that these tests share. A stuck or chatty page should then fail in the same clear way everywhere.

In this fixture, readHolding loops up to 1000 times over page.read. It stops early when a read fails and returns the first text containing part. If nothing matches, it calls ADD_FAILURE and returns an empty string. The VDI tunnel test has its own readUntilFound, which loops with no bound and always collects the skipped messages. I want one shared HV::Test::readUntilFound beside readReplies. It keeps the 1000-read bound, takes an optional skipped vector (nullptr by default), and returns an AssertionResult. That result carries either the read failure or a message saying 1000 messages were read without a match.

readHolding then passes a predicate that checks find(part). It reports failure with EXPECT_TRUE and keeps its contract of returning the text, or an empty string when nothing matched. The tunnel test drops its local copy and passes &skipped. I still need to check that the cap of 1000 cannot cut off any of its longer waits. Tests should pin down three cases: a match after some skipped messages, a failed read passing its reason through, and the failure after 1000 non-matching messages.